InsertMenuItem and GetMenuItemInfo each repeat the same check: reject a missing MENUITEMINFO or one whose cbSize is not the device's structure size, setting ERROR_INVALID_PARAMETER and failing the way the platform call does. The duplication invites drift if one copy is edited and the other is not. Both entry points should share one definition of that rule, and their behavior should not change.

Today both InsertMenuItem and GetMenuItemInfo call PlatformCheckpoint, then test whether info is null or info->cbSize differs from kMenuItemInfoSize. On that failure each sets ERROR_INVALID_PARAMETER and returns FALSE before taking the LockedMenus lock. The two blocks are identical. Any other routine that takes a MENUITEMINFO, probably a SetMenuItemInfo counterpart, would need a third copy. That is the real risk: one copy gets loosened, say to accept an older, smaller cbSize, and the others do not.

I'll add a small helper in the file's anonymous namespace, next to CheckedState. It returns true for a non-null info with the exact size, and otherwise sets the error and returns false. Both callers then return FALSE when it fails. The helper takes LPCMENUITEMINFO, so GetMenuItemInfo's writable pointer converts to it implicitly. A null pointer is still checked before cbSize is read. The comparison stays strict equality, so both larger and smaller sizes are rejected. The error is still set before the lock, and PlatformCheckpoint still runs first.

Other functions in the file that validate cbSize are worth checking and, if they match, switching over too. Tests should pin null info, a wrong cbSize, and a correct cbSize for both functions. The failing cases should return FALSE with ERROR_INVALID_PARAMETER as the last error, and the correct size should proceed to the menu lookup.